A number field in a data-aware edit currently accepts more decimals than its display format shows. For example, typing "1,0005" in a weight field shown with three decimals stores 1.0005 in the draft and the carrier file, while the screen shows "1,001". Such input should be refused, and the hint should say how many decimal places the field takes, so that what is stored matches what the user saw.

Right now TDBEdit::configure builds a FieldValidator from the column type, upper-case and file-name-part flags, hands it to setValidator, and keeps no pointer to it. The validator knows nothing about the field's display format, so a fourth decimal gets through. I need to keep the validator in a member, m_rules, and give it the decimal count. I'll push the count in refresh, not in configure, because the display format lives on the row's EditBuffer and is only there when m_link->hasRow(). The count comes from a new Formats::decimals helper, which formatNumber should share so the two can't drift apart. It returns -1 for an empty pattern, and I expect the validator will probably read that as "no limit".

Other pieces have to change too. The validator needs setDecimals and decimals, plus a TooManyDecimals refusal. RefusalHint::text gets a decimals argument so it can fill in the count. In the tests, the "16th digit" case has to switch to an input that breaks the digit limit and not the decimal limit. "12,3456" should show the three-decimal hint in Portuguese, and "12.3456" should show it in English. "1,0005" should now leave 1.0 stored.